Today a game can be started while another launcher window is moving the saves or uninstalling. The game then writes saves into a folder that is being moved or removed. Starting the game should be refused while such work is under way. Work asked for after the game starts should see it running.

Today play checks is_game_running for the install, then goes on to extract_dlc_only and the game's executable. Nothing coordinates with the work lock that save moves and uninstalls take through take_work_lock. So a second window can launch the game mid-move, and the move or uninstall never learns of it. I want play to take that same lock right after the running check and hold it until the game has started. Any move or uninstall begun in the meantime then finds the game running rather than a gap.

Calling take_work_lock directly would be wrong for play. Its busy message says "Try again", and its other failure names the lock file. For play I want a wording that says to play when the other window is done, and I don't want to block play where no lock file can be made at all. Where none can be made, no move or uninstall can be under way either. So a play-specific wrapper returns an optional fd and fails only in the busy case. I still need to check that the lock's scope in play really lasts past the launch. Tests should pin down three things: play fails with the play message while a lock is held, play still works when no lock can be made, and a move started during launch sees the game running.